The corruption generator for study files has a mutation that writes random bytes anywhere in the study header. Those hits are probably mostly noise: they tend to spoil the file in ways the loader rejects at once, or they land on fields that other mutations already target precisely. Iterations are spent on uninformative inputs. Header corruption should come only from deliberate, field-aware edits, so that each abîmed file exercises a meaningful failure path in the reader.

Today `Abimer` applies one to three mutations, each chosen with `Tirer(alea, 0, 6)`. One branch picks one to four positions below `sizeof(EnteteEtude)` and, if they fall inside the buffer, overwrites each with a raw `alea()` byte. The other branches are targeted. They truncate the file, often at a trial boundary from `EntetesEssais`. They flip a single byte. They falsify `NbCaract` through `CompteFaux`. They alter a trial's last point, machine or law. They corrupt a string length at the signature, at `Titre`, or at a descriptor or comment offset. Those branches already reach the header fields that matter, in ways the reader is meant to survive. The blind scribble adds little beyond a cheap early rejection.

I drop the random-header branch rather than narrow it, for example by skipping the signature bytes. Narrowing would still write unstructured values into fields the targeted cases handle better, and it would need its own bookkeeping of offsets. With the branch gone, I renumber the remaining cases so they are contiguous and lower the draw to `Tirer(alea, 0, 5)`. I must also check the branch after the string-length case. It has to take label 5 so it stays reachable. If I forget, it silently becomes dead, or a value falls through to nothing.

The draw sequence changes for every seed, so the generated corpus differs. Any test that pins outcomes for specific seeds needs a look. A test should confirm that every case from 0 to 5 can be reached, and that `Abimer` still never writes out of bounds on short inputs.